Printing to a PDF file writes directly over the file that is chosen. If the job is killed partway or the disk fills up, the earlier file is lost and a truncated PDF is left in its place. A job that fails should leave any existing file untouched, with its permissions, and report why it failed. The file should be replaced only when the job wrote it completely.

Right now the printer's PDF mode hands QPrinter the chosen output name, and the engine writes into that file from the first page on. A crash or a short write therefore corrupts whatever file was there before. The PDF engine does not report a failed write either. A file that was cut short just lacks its end, so the check has to happen once painting is over. The base device interface gets virtual begin and finish hooks that default to doing nothing, so non-PDF devices keep their current behaviour. In the printer device, beginning a PDF job points the printer at a staged work file beside the target. Finishing sets the target name back on the printer, then either commits the staged file, which also checks that it is complete, or discards it. finishJob(false) returns false. The device reports the stage's error for jobError().

START has to begin the job before the painter starts. If the painter cannot begin, it finishes the job with keep set to false. At the end it finishes with keep set to true and returns false if the file could not be put in place. A cancelled PDF run still keeps the pages it made, the way paper already printed would. The windowless PDF device needs the same treatment through its own QFile. The test should fork a job for each device and kill it at every page. After each kill the earlier file's bytes must be unchanged, and it should probably keep its permissions too. Leftover work files should be hidden and removable as belonging to dead processes, and a full run should put a complete file in place.